When an Excel report also has to work out last year's statistics, this year's two group readings (per type and per agency) still each start a thread of their own. They compete for the processors with last year's computation, which is the longest part of the run. Last year's work should have the processors as far as possible, and the groups should still be ready by the time last year's figures are.

Right now CreaReportExcel may start LeggiAnnoPrecedente on an async thread. It then always starts ApriGruppi twice with std::launch::async, once for kGruppiPerTipo and once for kGruppiPerAgenzia. When anno_precedente holds AnnoPrecedenteInCorso, last year is computed while the report runs, and it dominates the wall time. The two group threads only take processor time from it, even though their results are not needed any earlier than last year's. So I pick the launch policy from the variant. It is deferred when last year is in progress, so both group readings run one after the other on the calling thread when their futures are read. Otherwise it stays async as today.

This keeps the futures and the later code that reads them unchanged. A deferred std::async should not raise the system_error that the surrounding catch handles, but that catch still covers the async branch and the last-year launch. I need to check whether the futures are read on this thread before the wait for last year, otherwise nothing overlaps. The bench tool's new single-line in-process mode should help profile this. A test should check that the report content is identical in both the in-progress and the ready cases.